In the spreadsheet form of the export (`--with-time`), every value of 150 and above comes out as an empty cell. That throws away real readings in 150..200 and 203..254. Only markers (201, 202) and gaps (255) should be left blank, so that the timed CSV keeps every reading. The export help needs to say this too.

Right now writeTimedCsv uses the same valueLine helper as writeCsv. That helper leaves the cell empty for any value of 150 or more, and the export help text repeats that rule. For the timed form this is wrong. Only 201 and 202 are markers and only 255 is a gap; everything else is a reading that a spreadsheet user wants to see as a number. I won't change valueLine, because plain writeCsv probably has to keep its current behaviour. Instead I'll add a separate formatter for the timed path that writes up to three digits and leaves the cell empty only when isMarker or isGap is true.

The header comment on writeTimedCsv needs to describe the new rule and point out that it differs from writeCsv. The --with-time help paragraph needs to list 150..200 and 203..254 as values that are written, with only 201, 202 and 255 left empty. The CLI test that expected an empty cell for 150 should now expect "150". It should also check that the markers and the gap still give empty cells, and it should cover the boundary values 200, 203 and 254.